Players want to record a run and watch it back later, or race a ghost of an earlier run. Today every frame simply takes whatever live input arrives and updates and draws the level, so nothing can be captured or fed back frame by frame. The main loop needs to let a replay decide whether each frame advances and how it is paced, while normal play stays exactly as it is.

Right now GameLoop::Frame always runs level->Update(), then draws between window->BeginPicture() and EndPicture(), handles the pause key, and presents through the pacer, paced when framePacing is set. Input is applied as soon as it arrives, and the frame has no moment where a recorder or player could mark where a frame starts or ends. Other files are being changed to send every input event and each gamepad poll through the global g_inputTape. So the loop has to tell the tape where each frame begins and ends, or recorded events will not line up with the frames they belong to.

At the top of the frame I ask g_inputTape->BeginFrame() whether this frame plays. If it does not, for example while a replay is waiting, I skip both Update and drawing so the last picture stays on screen, and I sleep about 16 ms instead of presenting so the loop does not spin. EndFrame goes after HandlePauseKey, so a pause press still falls inside the frame. The tape can also switch pacing off through PacesFrame, which probably lets a replay run faster than real time. When there is no tape, every condition collapses to today's behaviour. A test should pin down two things: with no tape, frames behave exactly as before, and a frame that does not play neither updates nor draws.